The terrain type constants in the dunecast namespace are being renamed from the `kTrn` prefix to a `kTerrain` prefix, for example `kTerrainTrack` and `kTerrainQuarry`. The corpus generator that writes textured TRN test files still uses the old names. It needs to build against the new names and keep producing the same files, so the fuzz and regression corpus stays stable.

WriteTexturedTrn builds three terrains with MakeTestTerrain and sets terrain_type on each. The track and empty_maps terrains use dunecast::kTrnTrack, and the tiled terrain uses dunecast::kTrnQuarry. Once the namespace drops those names, this file stops compiling. The fix is a plain rename to kTerrainTrack and kTerrainQuarry. I'm not adding aliases for the old names in the header, because keeping both spellings would let call sites drift back to the old prefix. Nothing else about the setup changes: texture_map_id, texture_param, the texture_block words, and the output file names such as "track_maps.trn" and "track_65536_empty_maps.trn" stay exactly as they are.

I should also search the rest of the project for any remaining kTrn* uses, such as other terrain types, parsers or report code, and rename them in the same pass. That only holds if the new constants keep the same values as the old ones. Then the bytes that WriteTestTrn writes are unchanged. A good check is to regenerate the corpus and confirm every file is byte-identical to the previous output, especially the large 256×208 empty_maps case.